Some user-facing failures still pass in silence. If the folder chooser returns a path longer than the installer can hold, it acts as if the user cancelled. A copy installed at a path the registration file cannot hold as one line is forgotten the next time the installer starts. Each of these cases should show a clear, translatable message. The messages should also be part of the installer's full list of drawn alert and screen texts, so that translation and layout checks cover them like every other message.

This file builds the list of every text the installer draws. `alert_texts` registers each alert by name with its lines, and `screen_texts` registers screen texts with their placement. Fixed wording goes through `key()`, so it is looked up for translation. Values filled in at run time, such as the folder in `kCopy`, go through `raw()`. The new messages are built elsewhere, so this list has to carry them too, or they will skip the translation and fit checks. There are three: the dialog's too-long-path alert, the alert for a copy that installed but could not be registered, and the destination screen's refusal of a path the registration file cannot hold. Each English key must match the runtime pieces byte for byte. That includes the long unregistered sentence, which is split across two source literals, "will " and "not offer".

The two limit messages are built at run time as a translated head, then `std::to_string` of a limit, then a translated tail. I mirror that form here. The number goes in as `raw(std::to_string(kDialogPathMax))` or `raw(std::to_string(kRegistrationLineMax))`, and the two pieces stay separate keys. That means including `runtime/hl_dialogs.h` for `kDialogPathMax`. I still need to check which header provides `kRegistrationLineMax` to this file. The destination refusal uses `above_change_destination()`, like the other destination texts. The "copy not registered" alert reuses `kCopy` as its folder line. A test should confirm that every new key is in the translation catalogue and that the formatted texts, with the real limits filled in, fit where they are drawn.